The function names in the game's player-folder and settings code mix two styles. The file-local helpers here, such as readFile, store and countWords, start with a lower-case letter. The public functions (MergeSettingsTexts, UpdatePlayerFolder, LanguageForLocale and others) and the shared helpers they call (file writing, profile strings, Windows-1251 case folding) start with a capital. Callers have to remember which style each function uses, and new code copies whichever style it happens to see. All free functions should use one lower-camel-case style, and behaviour must stay exactly the same.

This file defines the player-folder logic. Its helpers in the anonymous namespace already use lower camel case: folded, readFile, stampOf, store, splitSections, readStamps, countWords. The functions it exports do not: MergeSettingsTexts, MergeLibraryWords, LanguageForLocale, MessagesLocaleName, UpdatePlayerFolder and SetNewPlayerLanguage all start with a capital. So do the shared helpers it calls: Cp1251FoldCase, ReadRegularFile, ReplaceFileContents, ReadProfileString and WriteProfileString. That leaves two conventions side by side in one translation unit. The profile-string parser has the same mix internally, with NamesEqual, FoldedName, Trim and ForEachLine sitting among ordinary lower-case code.

This is purely a naming inconsistency. Nothing behaves wrongly. The cost is that every call site needs the reader to know which style a given function uses.

I considered leaving the old names as thin forwarding wrappers or aliases so that callers could migrate gradually. That would double the surface I have to maintain and keep the inconsistency visible for as long as anyone keeps using the old spelling. The project builds as one unit and the callers are our own code, so a straight rename everywhere is simpler and leaves nothing stale. I only lower the first letter and keep each name otherwise intact, because changing the meaning of names belongs to a separate decision. The one exception is the folder-choosing function the tests call. It gets a new name, decideGameFolder, in the same sweep, and I need to make sure its definition and every caller agree.

The renames must not create collisions or change which overload is picked. Lowering the capital could in principle clash with an existing local name. I check the names that come close. The local readFile wraps readRegularFile, so the two stay distinct. The local variable language in setNewPlayerLanguage is not the same name as the function languageForLocale. In the parser, trim and trimEnd do not clash with anything around them. The bodies stay byte-for-byte the same apart from the identifiers: the kMaxFileBytes limit, the stamp handling, and the VordaError catch that returns error.text() are all unchanged. Comments that mention a function by name, such as the header's reference to LanguageForLocale, need the new spelling so the documentation stays accurate.

Several other places have to follow in step. The header that declares these six functions needs the new names. So do the declarations and definitions of the shared helpers in the Windows-1251, file-writing and profile-string code, including appendToFile, refusedFolderReason, refuseWritesBelow and writeProfileStrings, which the tests use. The parser's internal helpers get renamed as well. Every caller needs a look, probably including the program's start-up code that picks the game folder, updates the player folder and sets the language. Anything that still uses an old name will fail to compile, which is exactly what I want.

No new behaviour needs testing. The existing tests should be updated only in the names they call, with their data and expected values left alone. The tests cover the settings merge, the library-word merge, the folder choice with its read-only refusal, and the full install-play-upgrade cycle. If they still pass with their expectations untouched, that shows the rename changed no results.